The switch in File::Open puts each mode's case label, flag assignment and break on a single line. The rest of the project formats switch statements differently, and this inconsistency adds noise to reviews and diffs. Reformat it to the house style without changing how it behaves.

Right now File::Open maps the OpenMode to open flags in a compact switch. ReadMode adds O_RDONLY, WriteMode adds O_WRONLY and O_TRUNC, ReadWriteMode adds O_RDWR, and anything else returns ErrParam, all on top of O_CLOEXEC. The labels are indented one level inside the switch, with each case body on the same line as its label. That doesn't match the layout the formatter produces. The formatter puts case labels at the switch's own indentation and gives each statement its own line. I'm changing only the layout. The mapping, the break after each case and the ErrParam default stay exactly as they are.

A different file gets a similar whitespace-only fix: a trailing comment on DeleteLastLocalName is moved by one column so it lines up. This is probably the same formatting pass. No test needs to change. The existing tests that open a file in each mode and reject an unknown mode should still pass unchanged, and that is what confirms the behaviour hasn't moved.